When a task window opens inside the main window, or is brought back to the front, the keyboard focus stays in the menu or in the window behind, so the operator has to click before typing. Tab and Shift+Tab also run out of the window in front into the one behind. The status bar should show the window's screen code whenever it comes to the front. Keyboard-only data entry should work in every task window.

Today Activate only runs FormActivate under the guard, and the main window's subWindowActivated handler calls nothing else, so Qt leaves the focus wherever it was. A child window also has no chain of its own: it shares the main window's tab chain, so Tab from its last control walks on into the window behind. My plan is to give the base form a way to put focus inside itself. If a control of the window already has focus, nothing happens. Otherwise it tries the window's own focusWidget, which is where the operator left it, then a chosen starting control, then the first tab stop. It returns whether focus actually landed. I hold the starting control in a QPointer so a deleted control does not dangle. The handler calls this after Activate and ignores a null sub-window, which is what it gets while a dialog or another program is in front.

For Tab I override focusNextPrevChild. A top-level window keeps QMainWindow's behaviour. A child window walks its focus chain from the current widget, forward or back, and stops at the next tab stop inside itself. If the walk comes back to where it started, it stays put. The tab-stop test copies Qt's rule: inside the window, takes Tab focus, enabled, visible, and no focus proxy. A child window without the focus and with no tab stops simply returns false.

Activate also writes NomeUnit to status panel 3 when the name is not empty. TCommand::SetEnabled stops being const.

Tests should check that an opened child window gets focus on its first control, that Tab wraps from the last control to the first and Shift+Tab the other way, and that returning to a window brings back the control the operator left.